The level-object table (`ohObjects`, `objectCount`) is a pair of free globals that any file reads or writes directly, including the wreck placement. Both should be owned by one level-object table. All code, tests included, should create, move, show and destroy objects through that one owner. That way the count and the slots can no longer drift apart.

Today `PlaceWreck` does its own bounds check against `kLevelObjectCapacity`. It then writes into `ohObjects[objectCount]`, sets position, rotation, tilt and scale by hand, and increments `objectCount` itself. Mission setup and unload each clear or walk the raw arrays in their own way, and the developer display reads the raw count. I'm moving the storage behind `LevelObjectTable()` and routing creation, moves, turns, tilts, scaling, showing and destruction through helpers. `PlaceWreck` then just takes the index that `MakeLevelObject` returns, which is negative when the table is full. `SelectedObject` returns an index instead of a pointer, so callers look the object up in the table.

This test still reads `ohObjects[missionState.propIndex]` directly, so it has to go through `LevelObjectTable().ohObjects` as well. It keeps checking the same things: the wreck sits at (x − 4, y + 0.8), which here means −24 and 401.8, and it is on the engine stage. That pins down that the new creation path still places the wreck and records its index in `propIndex`.